Photo changes are invisible to the change history. If someone adds, replaces or deletes a person's photo during an operation, the journal has no record of it. Undoing that operation restores the database rows and leaves the photo files as the operation left them. The history should record photo changes under the operation that made them, for both the file database and the server. An undo should then report which photos need to be put back, and it should journal the reverse change so that undoing the undo works. Photos of people the undo leaves alone because of conflicts should stay as they are.

Today the server side journals only what the database triggers capture. `undo` walks the operation's journal rows and batches non-update rows by table and action before flushing them. The photo files live outside the database, so nothing in the journal mentions them. I need a way for the caller to add a photo row to the journal. I also need `undo` to recognise those rows and hand them back, because the database cannot restore a file.

I'll write photo changes into `telmora_mudancas` under the table name "FOTOS", with linha 0, the person's number, and the file name in campo. The row goes under `telmora_diario_op()` so it joins the session's current operation. I'll split this into two parts. A transactional `recordPhoto` is the public entry point. A bare `photoRow` runs inside the caller's transaction, so `undo` can use it too. When the walk in `undo` reaches a photo row, it must first flush whatever batch is pending, so the order of the walk is kept. Then it adds the change to `result.photos`, journals the reverse (I becomes D, D becomes I, U stays U) under the undo's own operation, and counts the row as restored. If `conflictsToo` is false, the people in `result.conflicts` are skipped, matching how ordinary rows are treated. `recordPhoto` returns 0 when the journal is disabled.

The SQLite backend needs the same logic. It should also stop treating a photo deletion as a deleted row when it reads `personChanges`. The public header needs the shared type and the dispatcher, and the UI has to caption photo rows and refuse field restore for them. A test should do the following in one operation: replace a photo twice, add one, and delete one. Each recorded call should return the same operation. It should then check that the undo lists the changes so the files can go back to their pre-operation state, and that undoing the undo brings the operation's result back.